When a document's first page opens in the web view, it currently waits for the whole page to be built. For kinds whose full page is slow to build, nothing appears until then. Instead, a quick head page should appear first, with the whole page following in place once the head has loaded.

Right now BuildPageOnWorker starts RunPageBuild on a worker. That builds the full body, through BuildSendingHeldParts when replacing in place or through the kind's normalPage otherwise. ShowBuiltPage then hands the prepared page to the web view. The first view of a document has pageTag_ at 0 and cannot be replaced in place, so it always pays for the full build. I want kinds that provide a headPage, and that also use heldPartsPage, to show that head first. I mark the build as a head on PageBuild, carry the result on BuiltPage, and keep a member, wholeToFollow_, in the view while the head loads. When loading finishes, after RestorePlace, I exchange the flag to false and call BuildPageOnWorker(false). That build now counts as in-place and replaces the head with the whole page.

The cases to watch are these. An empty head falls back to the normal build, so the head marker comes from the body being non-empty, not just from the request. ShowPage and ReplaceInPlace must clear the flag so a stale follow-up never fires. The light view is unaffected because the head is only tried for parted builds. A test should pin down three things: the head is shown first, exactly one in-place replacement follows, and a direct ShowPage during the head's load cancels the follow-up.